Every client of the stream is written to with blocking sends under one lock. A slow viewer holds back the producers and every other client. Connections also carry no record of who is on the other end.

The fan-out should serve all clients from one non-blocking writer. It should log each client by its peer address so drops and routing decisions can be traced.

Today CClients sends the response header and every part with SendAll under its own lock. SetSendTimeout bounds how long a client that stops reading can stall a send. That still lets one slow client stall every producer for up to kSendStallMilliseconds per part. I'm moving to one loop thread that polls the sockets and writes without blocking. For that the socket layer needs two things it lacks. The first is a way to put a socket into non-blocking mode, which on this platform means fcntl with O_NONBLOCK OR'd into the existing flags. The second is a readable peer address for the log lines ("client %s closed: …").

I keep both helpers in the socket header beside SendAll so that the rest of the code stays free of raw socket calls. SetNonBlocking follows the existing convention of returning 0 or SOCKET_ERROR. Admit treats any nonzero result as a refusal. PeerAddress has to cover IPv4 ("127.0.0.1:53412") and IPv6 with brackets ("[::1]:53412"). It returns "?" when getpeername fails or the family is something else, because it only feeds logging and must never fail the admission. It returns a std::string, so the header now includes <string>. A test should pin down both address formats, the "?" fallback on an unconnected socket, and that O_NONBLOCK ends up set without clearing other flags.